toproblem can be asked to write OUT to the very file it is reading, for example `toproblem mtx a.mtx -o a.mtx`. That destroys the input and leaves a broken or partly written problem behind. Such a request should be refused before anything is read, with a clear message and exit status 2 as for other bad input. An OUT that cannot be written at all should fail with status 1. A written OUT should appear whole or not at all, and keep its permissions. The help text should say this, in line with how fastmatch, fastflow and distmatch now treat their result files.

Today `run` builds a `Source` from `command.input`, converts it, and only then opens an `Output` on `command.output`. Nothing compares the two. With `-o` naming the input file, the output can truncate or replace the file once the input side has read it. The reader headers `dimacs.h`, `edge_list.h`, `input_error.h` and `matrix_market.h` are now reached as `fileio/...` in the `fileio` namespace. So this file has to qualify `convertMatrixMarket`, `convertEdgeList`, `convertDimacs`, `InputError` and `SystemError`, or bring them in with using-declarations. The catch clauses in `main` need the qualified names as well.

The sibling tools already need the same check, and each hand-rolled its own. fastmatch compared each path with the standard input and rejected `-w` equal to `-c`. fastflow only tested the standard input. I don't want a third private copy here. I'll describe the run as a `fileio::RunFiles`: whether standard input is read, the named inputs, and the labelled outputs, which for toproblem is just `{"-o", command.output}`. Then I'll ask `fileio::CheckOutputs` for an optional `Refusal`. Presumably it judges sameness by file identity rather than by spelling, so `./a.mtx` and `a.mtx` clash too, but that is its job and I rely on it. I put this in a small `refuseOutput` that returns the exit status or nullopt. `run` calls it first, before the `Source` is constructed, so a refused run reads nothing and creates nothing.

Exit status comes from the refusal itself. When `refusal->clash` is set, the output is the input. That is a mistake in the command, so it gets `kBadInput` (2), matching the help text. Any other refusal, probably an output that cannot be written, gets `kFailed` (1). The message is printed after the `toproblem: ` prefix, like the other errors.

Several edge cases need care. With `-o -` there is nothing to check, so I return early. With input `-`, I set `standard_input` and leave `inputs` empty, because "-" is not a path to compare. The checker should then catch an OUT that names whatever standard input is redirected from. The usage text gains a paragraph: OUT is written whole through a temporary file beside it that keeps its permissions, a device, FIFO or socket is written in place, and an OUT that is FILE is refused with exit status 2. That promise only holds if `Output` in `output.h` actually writes through the shared temporary-file writer. I still need to check that class and move it onto the fileio writer if it writes directly. I also need to check that the build adds the fileio library to this tool's link.

Tests should cover several cases. `-o` equal to FILE exits 2 and leaves FILE byte-for-byte intact. A differently spelled path to the same file is refused too. Input `-` redirected from a file, with `-o` naming that file, is refused. `-o -` still streams to stdout. An unwritable directory for OUT gives status 1. A successful run keeps an existing OUT's mode. After a refusal, no stray temporary file is left beside OUT.